Removing SymmetricDS from a database can stop half-way. This happens when objects that are not part of SymmetricDS depend on its objects. Examples are a site procedure reading SYM_DATA, a business-table trigger writing to it, a foreign key pointing at SYM_NODE, or a procedure calling one of our movement procedures. The removal then leaves the database in a mixed state. It should instead refuse up front, list every such dependent object and what it depends on, and remove nothing at all. When the removal does succeed, it should also take away the installed movement procedures.

Today DROP_SYMDS runs its drop script in chunks and collects any failures in the report's Erreurs. Nothing checks beforehand whether something outside SymmetricDS still references the objects being dropped. A foreign key from a site table to SYM_NODE, or a procedure selecting from SYM_DATA, only shows up when its DROP fails. By then earlier chunks have already gone through. The operator ends up with a partly stripped database and an error list that does not say what must be fixed first.

The fix is to ask RDB$DEPENDENCIES before executing anything. The query covers objects depended on that are SYM_ relations or functions, generators named SYM_, GEN_SYM_ or SEQ_SYM_, and procedures listed in MvtProcedures. It keeps only dependents that are not ours to remove. SymmetricDS's own capture triggers (SYM_ON_…) must be excluded, or every capturing database would be refused. Each remaining dependent is reported as a type word from RDB$DEPENDENT_TYPE, then its name and what it depends on. Foreign keys are the exception: they are named with their table, because the constraint is what the user has to drop. The names come back without CHAR padding, and I group and sort them so the report is stable. If anything is found, the report carries it in a new Dependances list and no chunk runs, so ChunksExecutes stays 0.

I could also wrap the whole removal in one transaction and roll back on the first failure. DDL in Firebird does not give me that cleanly across chunks, though. It would also still report just the first blocking object rather than all of them. A query up front gives the full list in one pass and changes nothing, which is what the operator needs.

Since the movement procedures are now part of what goes away, the successful path must drop them too. A database that has done a sending, and so has had InstallMvtProcedures run, should end with no IVRO_MVT_ procedures. Their dependency on SYM_ tables is internal and must not count as outside. A procedure of the site that calls IVRO_MVT_LAME2MAG_NODE, however, is outside and must block the removal.

For tests, dropSymds gains an afterSending column. Its new row installs the movement procedures into a capturing database, and every row now checks that Dependances is empty and that no IVRO_MVT_ procedure remains. A new case, dropSymdsRefusedWhenOthersDepend, adds four blockers:
- P_SITE reading SYM_DATA;
- P_APPEL calling the movement procedure;
- a GENPARAM trigger inserting into SYM_DATA;
- the FK_MAG_NOEUD foreign key to SYM_NODE.

It pins the exact sorted list of four strings, empty Erreurs, zero chunks, an unchanged ListeObjetsSymmetricDS, and still four IVRO_MVT_ procedures. That last count proves nothing was touched, not even our own procedures.

The command line needs the same change. drop-symds must exit with code 1 and print "Retrait refusé, rien n'a été retiré" followed by the indented list, and the SYM_ table must still be there afterwards. That gets its own check in the CLI test. The rest of the DROP_SYMDS callers probably need a look to make sure they surface Dependances rather than treating an empty Erreurs as success.